The MQTT wrapper only tells callers whether it is connected. It cannot tell them whether the broker has accepted its subscription to the chat channel. Tests therefore sleep a fixed time after connecting and hope the subscription has landed. We need a reliable way to know when other devices' texts will arrive, and that knowledge must be reset when the connection drops.

Today TMyMQTT only exposes Verbunden(), which is an atomic flag. The connect callback sets it and MQTTDisconnected and Beenden clear it. The subscription follows the connection asynchronously, so a connected client may still miss messages for a while. That is why the tests wait on Verbunden() and then call QTest::qWait(200), which is both slow and flaky. I want a second atomic flag, FAbonniert, exposed as Abonniert(). A subscribe callback registered in StartClient sets it once the broker acknowledges. I would rather do this than fold the subscription into Verbunden(), because callers such as MQTTIstVerbunden probably rely on connection meaning exactly connection.

There are edge cases. A broker that refuses the topic grants 0x80 instead of a QoS, so any count below one, a null array, or a first grant above 2 is logged and leaves the flag false. The flag must also be cleared wherever Verbunden is cleared, in the disconnect callback and in Beenden, or it goes stale after a reconnect. The tests should wait on Abonniert() instead of sleeping. They should check that Abonniert() is false after the broker stops, and that it comes back true after the restart.